The benchmark source does not follow the project's formatting style. The pixel-filling expression in MakeScene runs past the column limit. The Frame benchmark registration packs several ->Args calls onto each line, which makes the list of benchmark cases hard to scan and hard to extend. Please bring the file in line with the formatter. Behaviour must stay exactly the same: the same benchmark cases, the same units and the same pixel values, so that results stay comparable.

Right now MakeScene builds each background pixel with one long OR of the alpha constant 0xFF000000u and three shifted channel terms taken from x * 7, y * 3 and x ^ y. The first line of that expression runs just past the column width the rest of the tree uses. The other files in this sweep rewrap to the same limit, for example the Color32 calls and the LeBytes chains. The Frame registration chains seven ->Args calls, then ->Unit(benchmark::kMillisecond) and ->UseRealTime(), crammed three or four to a line.

The job is purely mechanical. For the pixel expression I break after the red term so the green and blue terms sit together on the continuation line, aligned under static_cast. I won't reorder operands or add parentheses. The expression relies on << binding tighter than |, and regrouping it by hand invites a mistake. For the benchmark chain I put each call on its own line. That matches what the formatter does with long member-call chains, and it means adding a resolution or weather case later touches one line. I considered helper lambdas or a loop over resolutions, but that would change how the cases are built, which goes past a formatting pass.

Nothing else in this file needs to move. Compiling is the main test. The registered cases should stay the same seven argument tuples in the same order, and MakeScene's output should be unchanged. The formatter in check mode should also report this file clean.